In the layers view, an empty image slot has no usable thumbnail today. Drawing into that slot fills it with an image of code 0. The layer thumbnail should therefore show an empty slot as that blank image at the set's image size, in the slot's colours, so users can see what they will be painting on.

Today `LayersItem::picture` caches a pixmap per slot and transparency key. It builds the pixmap straight from `document->current().toImage(slot, transparent)`. For an empty slot this probably gives an empty or null image, so the layer shows nothing useful. Drawing, however, treats an empty slot as an image of code 0 and fills it. I want the thumbnail to match what drawing will produce.

So I take the set's `displayedImage(slot)`. If it `isEmpty()`, I replace it with `ImageData(set.imageWidth, set.imageHeight)`, which I assume holds code 0 throughout. Then I call the static `Imageset::toImage`, passing the slot's colours (`colorsFor`), `imageColor`, `isMultiColorImage`, the transparency flag and `set.type`. This keeps the slot's colour settings intact, so the blank preview renders the same way a drawn-on image would. Caching stays keyed exactly as before. A test should check that an empty slot yields a pixmap of the set's image size, in both the transparent and opaque variants.